Loading a ledger keeps the durable ring as raw bytes until it is needed, but filing any durable audit record decodes the whole ring at once. Even the load's own audit records or a session's first step do it, so the laziness is almost always lost. Filing should leave the ring undecoded until it is read or must be archived.

Today `record_audit` calls `durable_ring()` before anything else, which decodes an undecoded ring whatever the record's retention is. `compact_durable` also calls `durable_ring()` before it compares the size with `kDurableRingLimit`. So every filing made while the ring is undecoded pays for a full decode. My plan is to drop that up-front call. When `undecoded_` is present, a durable record gets encoded with `encode_retained` and appended to `undecoded_->bytes`, and its end offset goes onto `ends`. The ring then saves as it stands. `compact_durable` should check `ring_size()` against the limit first and decode only when archiving is due. I still need to confirm that `ring_size()` counts `ends` when the ring is undecoded.

Naming `latest_` moves into a small lambda. For frame and diagnostic records it still reads the ring's back after filing. A durable record has to be named before it is moved, since it may end up in `durable_`. The header comments should then say "read or archived" and note that appended records are stored as their encoding. Tests should cover four things. After a load plus a durable filing, the ring stays undecoded. Reading it later yields the new record last. A save equals a decode-then-save. Crossing the limit still archives correctly.